The main window and the target window have no undo or redo. A mistaken parameter or layer edit can only be fixed by retyping it. Loading a new sample's experimental data should also drop the undo steps from the previous sample. Separately, the density list should be able to fall back on the material densities shipped with the program when the user's own list has no entry for a formula.

Today the application object owns the main model, the density list, the target model, the session and the windows. Nothing records edits, so there is nothing to step back to. I want a single edit history that both windows share. Undoing in the target window should use the same sequence as undoing in the main window. The history needs the main model and the target model, plus a callback that makes the main form show the restored parameters again. The models get Restore and RestoreTables for this.

I keep it in a unique_ptr, declared in application.h just before simulation_, and create it in the constructor after the peers are set. I prefer this to a plain member because the header can then forward-declare EditHistory. It also means the history is built once the windows it refreshes exist. The Undo/Redo menus on both windows are driven from its stack.

When experimental data is loaded from a settings file, the history should forget. Undoing into the previous sample's parameters would be wrong.

For the density list, I construct density_list_ with the shipped table. It is declared before target_model_, so it is ready when the target model takes a reference to it.

Tests should check three things. Undo followed by redo returns the same parameters and tables. After Forget, there is nothing left to undo. FindInTable answers for a formula that is missing from the user's list.